Demo mode today is a flag on the one live migration session, so a demonstration changes the real migration's role, step and peers, and whatever it does stays behind afterwards. A demonstration should run as its own session beside the migration. The window should follow it while it runs, and when it ends, return to the migration exactly where that migration waited.

The router test currently flips `setDemoMode(true)` on the same `state` that the window shows, then walks it to pairing. That only proves the screen ignores a flag. It says nothing about which session the window is bound to. Once demonstrations become a separate AppState built beside the migration, the router has to follow whichever session is shown. When the demonstration resets, the router has to switch back to the migration. The fixture's `startDemonstration()` now hands back the demonstration's AppState, so the test drives that object rather than `state`. The demonstration starts at role selection. With the destination role set, two `goToNext()` calls reach pairing.

I am keeping the first half, the plain destination walk to pairing, so the role case is still covered without the flag. Then I reopen and start a demonstration. The test should pin four things. The first screen is roleSelectionScreen. After two steps both the screen and the window title are the pairing ones. After `reset()` and a settle, the window shows welcomeScreen, because that is where the untouched migration still waits. Tests in other files probably need the same move from `state` to the demonstration or `shown()`.